The main window's Form Size and Taskbar menu items do nothing today. Choosing them should let the operator set how large the logging window is and how it sits against the taskbar. The window's placement and fonts should follow those preferences on whichever screen it is on.

Form1::connectMenus enables each working menu item and connects one of its signals, as with mnuColors and mnuListPrevious, whose triggered signals go to matching Form1 slots. mnuFormSize and mnuTaskbar get neither step, so they probably stay disabled and do nothing. In the header I am declaring mnuFormSize_Click and mnuTaskbar_Click beside the other menu slots. I am also adding a public fitMainWindow, which places the window and sets its fonts from the form size and taskbar preferences on the window's own screen. A private followScreenChanges reapplies that when the window moves to another screen. CWFrm now calls applyFormScaling, so the slots likely reuse that scaling helper.

I am wiring these two items in connectMenus and not in main, where Code Practice and Graph are hooked up. That is because their handlers are Form1's own slots and need no outside objects. A test should check that both actions are enabled and that triggering each one reaches its slot. After either preference changes, fitMainWindow should be applied to the window.